A callout URI can now list several service instances in its authority, as "host[:port]" entries separated by ','. The HTTP interface still takes its host and port from the parsed URI, and that parse reads such a list as one host with a strange port. So each listed instance cannot get its own connection pool. I want to be able to build an HTTP interface aimed at one named host and port. Path, retries and the other settings should still come from the URI, and it should use HTTP/1.1. That way each instance can be called and counted on its own.

Today both OHTTP constructors that take a URI end up building `endpoint_` from `toUtf8(uri.host)` and `httpPort(uri)`. The path comes from `uri.target` or `uri.path`. The retry count and the version minor come from the URI and the selector. For a URI with several instances, CUri gives one merged host. So the endpoint would try to reach something that does not exist. The URI helpers are getting `uriInstances`, which splits the authority into host and port pairs. What's missing is a way to hand one of those pairs to OHTTP.

I don't want to copy the whole member-initializer list, so I'll move it into one private delegating constructor. It takes the URI, an explicit host, an explicit port and the version selector. The existing public constructor forwards `toUtf8(uri.host)` and `httpPort(uri)`, which keeps its behaviour the same. The new public per-instance constructor forwards its host and port with version selector 1, to match the header's promise of HTTP/1.1. Everything else still reads from the URI: `path_`, `pathUtf8Valid_` and retries. So one URI with many instances yields many interfaces that differ only in endpoint. The two overloads have different parameter orders and types, so the call sites should probably still be checked for accidental implicit matches.

Next, the callout-building code has to iterate over the instances and make one OHTTP per entry. It also has to register per-instance metrics, and that needs a look. Tests should pin down a few things. A single-host URI still connects to `uri.host` on its default port. The per-instance constructor connects to the given host and port while keeping the URI's path, and it uses HTTP/1.1. And a listed URI with a port-less entry gets the scheme's default port.